The Qt desktop host of a form is put together from parts that do not match the runner's idea of a host. The runner now wants a window and an error display, but the Qt host still hands it a surface, a separate wake-up alarm and an error "dialog". This makes the Qt host read differently from the runner's contract and from the other hosts. The Qt host should offer the same two parts, window and error display, so it lines up with the runner and the contract in form_host.h. Its visible behaviour must stay the same.

Today QtFormHost holds a Picture, a QtFormWindow, a QtErrorDialog and a QtAlarm, and it hands the runner surface, alarm and errors. The alarm is built in the host with the clock and a lambda that calls runner_.wake(). FormRunner::Host now has only window, errors and clock, with HostWindow and ErrorDisplay as form_host.h names them. So the Qt host has to stop passing its own alarm. Wake-ups have to come through the window. The error class also needs a name that matches the interface it implements, ErrorDisplay.

I let QtFormWindow own the QtAlarm, built from the clock it now takes in its constructor. The host registers onAlarm alongside its other listeners, and that listener calls runner_.wake(). The alarm only fires a listener if one is set, so an alarm before the host wires it up does nothing. I rename QtErrorDialog to QtErrorDisplay, with its file and test. The header then drops the alarm() accessor and the qt_alarm include. It swaps runtime.h for project_description.h, since ProjectDescription is what the constructor takes.

I also bring the header's summary up to date. The window now covers the drawing area, the buttons and the alarm. The errors are one dialog beside the window, and the entry point is qt_entry.cpp. Member order still matters: errors_ is built from window_, and runner_ is built from both, so window_ and errors_ must be declared before runner_, as they already are. Any caller of alarm() probably needs a look. The renamed error test should still pin down that errors are counted in one dialog that goes with its owner. A host test would check that a due alarm reaches runner_.wake().